The radio simulator's meters and scope stay frozen at whatever the state holds, so the GUI's meter and waterfall drawing never gets exercised against changing readings. The simulator should make them move like a real band's, repeatably for a given seed, and still allow a motionless mode.

Today the simulator reports the S meter and the transmit meters straight from `SimState`, and `sweep_points` draws the same noisy floor and two signals with no drift beyond the sweep number. That cannot show whether the GUI redraws only when something visibly changes, or whether the waterfall texture is updated efficiently. I want the motion kept in its own object, `BandMotion`, owned by the simulator as an optional member `band_`. It is built only when `SimOptions::band_seed` is set. Leaving the seed empty keeps today's still behaviour, which tests that pin exact values probably rely on.

In this header that means including `sim/band_motion.hpp`, adding the optional seed to `SimOptions` with a comment on what it does, and adding the member. The constructor emplaces `band_` from the model and the seed. Meter reads and `maybe_sweep` pull fresh values from it, and `sweep_frames` gains a defaulted `SweepMotion` so existing callers stay the same. Tests should check that the same seed gives identical readings and that an empty seed leaves the state's values untouched.